The firmware-update tests reach straight into the main window's public members: the menu action NeueFirmware1, the FirmwareDlg and WaehleComPortDlg dialogs, the TimerFWUpdate timer, and link state such as UsedComPort, LinkOperation and LinkState. The window's link state now lives in a separate conversation object, and its widgets are no longer meant to be reached as public fields. So these tests no longer build or no longer express what they check.

They should be brought in line with the new shape of the window, with the same behaviour covered. The port-busy case also needs to stop clicking Cancel while the port scan is still running.

The firmware tests treat the application window as a bag of public members. They trigger form->NeueFirmware1 directly. They poll form->FirmwareDlg and form->WaehleComPortDlg for visibility, check form->TimerFWUpdate, and read or set form->UsedComPort, LinkOperation and LinkState. The sibling test files for ports, PIN change and transfer are moving the same way. Link bookkeeping now sits behind form->Conversation, and the window's widgets, actions and dialogs are found by object name through the shared WindowParts helpers. This file has to follow, or it stops compiling against the reworked window.

Most of the work is a mechanical rewrite. Writes of UsedComPort before a run become form->Conversation->UsedComPort, and the assertions on LinkOperation and LinkState move there too. Menu clicks go through action(*form, "NeueFirmware1"). The timer is found with part<QTimer>(*form, "TimerFWUpdate"). The dialogs come from dialog<TFirmwareDlg>("FirmwareDlg") and dialog<TWaehleComPortDlg>("WaehleComPortDlg"). I need to include WindowParts.h and link/LinkConversation.h.

I look things up by name rather than adding typed getters to the window. The other test files already rely on name lookup, so all of them stay consistent, and the window keeps its internals private. The cost is that a typo in a name only fails at run time. Because the names match the objects' existing names, a wrong one should show up at once as a null lookup rather than a silent pass.

A few things stay directly on the form: DataPacket1, isEnabled and the collector's Enabled(). I leave those accesses alone. Inside the watch timer lambda in init, the form null-check still has to come before the dialog lookup. The short-circuit on form keeps that order, so the lookup does not run on a dead window.

The port-busy test, where the port is unavailable, needs more than renaming. Opening a port now involves a scan, and the port tests now wait with ScanTimeoutMs and check that a click during the scan waits. In this test the FirmwareDlg handler presses Cancel right after starting the sample. If that click lands mid-scan, it waits, and the WarningBox ordering the test expects may not hold. So the handler first waits for the warning box to be seen, up to ScanTimeoutMs, and only then records stillOpen and presses Cancel.

That forces the warning box's ModalAnswer to exist before the handler can refer to it. It becomes a std::optional declared ahead of the firmware answer and filled just before the trigger. The handler only runs after the trigger, so the optional is filled by then. The remaining checks keep what they pin down:
- the box caption and lines are still checked via shown(*box);
- the dialog is still open at the warning;
- the choice dialog is seen when one was set up;
- TimerFWUpdate is inactive;
- the simulator received nothing.

Otherwise the tests should pin down the same outcomes as before. After a full update the port is 3 and the operation is 1. A killed transfer still leaves port 3 and no transfer running. The watchdog without an L leaves LinkState at 8. Cancelling stops the handshake timer.